Base64EncodeBytes and Base64DecodeBytes each carry their own identical copy of the in-memory plumbing that wraps byte arrays in buffers and runs the streaming codec. The duplication should go, so that a future fix to that wrapping happens in one place and cannot drift between the two. Behaviour must not change.

Right now Base64EncodeBytes and Base64DecodeBytes have the same body. Each copies its input into a local QByteArray and opens a read-only QBuffer over it. It then opens a write-only QBuffer over a result array, calls the streaming Base64Encode or Base64Decode, and returns the result. Apart from the parameter's name (data or text), the only difference is which stream function gets called. I want one helper in an anonymous namespace that takes the data and a plain function pointer with the signature void(QIODevice&, QIODevice&). Both public functions become one-line calls that pass &Base64Encode or &Base64Decode.

A plain function pointer fits both codecs exactly and needs no template or std::function. Keeping the helper file-local means the public interface does not change. The input copy stays, because QBuffer wants a non-const array. Empty input should still give an empty result. A test should round-trip a few inputs, including empty ones and ones whose lengths are and are not multiples of three, and check the results against the streaming functions.